A very large shine speed button (say 40000 by 40000) fails to paint. The offscreen bitmap is the size of the whole button, and the platform cannot make a bitmap that big, so an exception is reported. Such a button should paint its visible part normally. Repainting any invalidated part of an ordinary button should give exactly the pixels a full paint gives.

Today `Paint` makes an offscreen `fw::TBitmap` of `Width()` by `Height()`, runs the passes on it, and draws it at 0,0. The bitmap's size depends only on the button's size, not on what has to be repainted. A huge button asks for an impossibly large bitmap, and a small invalidated strip still costs a bitmap of the whole button. The other early return is for a zero or negative size.

I will size the bitmap to the canvas `ClipRect()` intersected with the button's client bounds, and return early if that is empty. I shift the bitmap's window origin to the visible top-left so the passes keep drawing in client coordinates and need no change. Then I reset the origin to 0,0 before blitting, so the bitmap's own pixels are read from its corner, and draw it at the visible offset.

Gradients, glyphs, captions and shadows must land where a full paint puts them. The test should pin down that a huge button paints without reporting an error. It should also check that invalidating several rectangles, including some that run past a button's edges, leaves the framebuffer equal to the whole-paint result, for both horizontal and vertical gradients.